Values that are stored or computed on, such as a transformation's digits, rotated points and pen widths, currently round exact halves of the decimal figure away from zero. For example, -0.125 becomes -0.13. They should round halves to the even neighbour, so stored values carry no upward bias. Figures shown to the user should keep rounding halves away from zero.

RoundValue now calls platform::roundFigure(value, d), which rounds on the decimal figure with halves away from zero. That makes 5540944.25 become 5540944.3 and -0.125 become -0.13. This suits displayed figures, but the same function also rounds values that get stored, so every stored half drifts outward. I'll pass platform::Halves::ToEven to roundFigure. I won't switch to binary rounding, because the decimal-figure basis has to stay: 5540944.35 is binary 5540944.3499999996 and must still become 5540944.4. Display paths that relied on RoundValue need to round away from zero through the number writers instead. The overlay's number() probably has to move to platform::floatToStrF for that reason.

The test should pin several cases. Negative halves: -0.125 to -0.12. Even-down halves: 5540944.25 to 5540944.2, 0.0125 to 0.012, 2.25 to 2.2. Odd-up halves: 3.35 to 3.4, and 5540944.35 to 5540944.4 despite its binary form. Non-half values stay as they are: 6322259.70784 to 6322259.7078. Digits of 0 and -1 leave the value unchanged.